The live variation code has unbounded octave-shifting loops. When it brings an event pitch into an analysis range, or folds result pitches into register bounds, it keeps adding or subtracting 12 with no limit. For absurd input, such as huge distances or values too large for 12 to change, this can hang. These loops must always end while giving the same results for normal input. The failure sentences ("MELODY: KEEP holds it back." and the like) should also be testable directly rather than only through whole runs.

In attemptSeries, each finite event pitch is moved up by 12 while a.lo is above it and down by 12 while it is above a.hi. In chaosLive, the register fold moves n.p up while it is below bounds.first and one more octave still fits under bounds.second, and down in the mirror case. No loop has an iteration limit. A distance of millions of octaves takes far too long. A value so large that adding 12 rounds back to itself never moves, so the loop never ends. foldInto has the same shape.

For the analysis-range loops I use shared helpers, octavesUpTo and octavesDownTo. They take up to kOctaveSteps single steps and then, if still short, finish with one jump of 12 times the ceiling of the remaining distance divided by 12. Stepping first keeps ordinary results exactly as the old loops gave them. The final jump handles the extreme cases without looping. The a.lo clamp afterwards stays as it is. The register fold has a two-sided condition, so I don't force it into the helpers. I give those loops the same kOctaveSteps cap instead. Result pitches lie in 12..108, so the cap only matters for bounds built from absurd input. A note that hits the cap may stay outside its bounds, and that is acceptable there. foldInto should switch to the helpers too.

The failure-sentence function is moved out of the anonymous namespace as chFailureSentence and declared in the header, so tests can call it with hand-built LiveStep values. Tests should cover each branch: blocked under KEEP, blocked without KEEP, a named recipe with nothing to do, and an empty id. They should also keep the whole-run checks. Octave tests should pin normal folding results and check that huge inputs return.